The DVD reader lends blocks from the navigator's read-ahead cache to the engine as packet memory. This breaks when the engine clears a queue. A cleared packet can go back to the pool still pointing at a 2 KB cache block. Whoever takes that packet next writes past the block into the navigator's cache. That corrupts memory during ordinary seeks and menu jumps. Every packet should carry its block in the engine's own packet memory, including across a queue flush. Packets still held after the reader closes must stay readable, and the reader should be freed as soon as it closes.

Today ReadPacket takes a packet from the queue's pool and asks the navigator for a block with `nextBlock(&block, ...)`. The navigator can swap the pointer for one into its own read-ahead cache. At the end, `m_pool.lend` pins that cache block to the packet and installs `DvdReader::ReleaseBlock` as its `free_buffer` hook. If no lending record is free, the block is copied into `packet->mem` and handed straight back. Whenever a loop pass continues or the stream ends, the code has to return a borrowed block with `DvdNavigator::giveBack`. ReleaseBlock gives the block back on whichever thread frees the packet. It can also delete the reader, because `Close` defers deletion through `closeOrDefer` while blocks are out.

The fault lies in how the engine clears a queue. It returns runs of neighbouring packets to the pool by calling only the first packet's release hook. A lent packet inside such a run never has ReleaseBlock called on it. It goes back to the pool still carrying the cache block as its memory. The next user fills it as ordinary packet memory and overruns the 2 KB block into the navigator's cache. The reader cannot fix this from its side, because the hook it relies on is exactly the call that gets skipped.

I could try to keep lending and repair the damage, for example by checking pool memory on every alloc or restoring `mem` some other way. Any such repair depends on engine behaviour I don't control, and it stays fragile. The copy costs 2 KB per block, about 1.2 MB/s at DVD rates, which is trivial. So I'll drop lending entirely. `nextBlock` takes `packet->mem` as the buffer and the navigator copies into it. I still need to check that the navigator's `nextBlock` fills a caller buffer in this form and never hands back its own pointer. `packet->content` is always `packet->mem`.

With no lending, a lot of machinery goes away. The `end` lambda and the top of the loop no longer call `giveBack`. The lend-or-copy step before `stampTimes` is gone. So are ReleaseBlock, the `BlockPool m_pool` member, its `init` in `Create`, `lentBlocks()` for tests, and the deferred path in `Close`, which now simply deletes the reader. The block size moves from `BlockPool::kBlockSize` to `DvdNavigator::kBlockSize`. That affects the data cases, `stampTimes`, `GetBlockSize`, `Seek`, `GetCurrentPos` and `GetLength`. The header's thread and lifetime notes must drop the mention of releases on decoder and output threads. The file's opening comment should explain why lending is not done, so nobody brings it back.

There are some edge cases to keep in mind. Packets the engine holds after `Close` used to keep the reader alive. They now carry engine-owned memory and simply outlive it, so nothing may reach back into the reader from a packet. Control and event packets keep size 0 with `content` at `mem`, as before. The read-error and disc-end paths still free the packet through its own `free_buffer`, which is now always the pool's hook. `liveReaders()` stays, so tests can confirm that Close frees the reader at once.

The harness tests run under AddressSanitizer, and they should pin this down. First, record the pool's free packet memory before opening the reader. Then check that every data packet's `mem` is in that set and that `content == mem`. This replaces the old `lent()` check and the `holdLent` helper, which becomes a plain `holdData`. A test should also flush the queue while data packets are held and confirm that the pool still hands out only its own memory afterwards. Another should keep packets past `Close` and read them, so that a read of freed navigator memory would show.